The main window, the database wrapper and the exchange object still use opaque names: numbered controls like Txt2, Txt3 and Combo1, click handlers named after menu items, a select helper with a type prefix, and Hungarian-style flags. Nobody can tell from a test which field it types into or what a handler does without opening the form. We want descriptive names for these controls, handlers and helpers throughout, with behaviour exactly unchanged. The import tests must keep passing and read clearly, since they describe what the shooter import does.

Today the import tests drive the window through JaktMain::mImportDB_Click(), read results with db().fncSelect(...), and reach into the form as controls(w).Txt2, Txt3 and Combo1. These names say where a widget sat on the form, not what it holds. In importTwiceThroughTheWindow, for instance, Txt2 is checked to be empty after an import, but only someone who knows the form sees that it is the name field. Txt3 gets the focus before a typed "x", and Combo1 is reset to index 0 to provoke the "Ingen klass angivet" question.

The project is moving to names that state meaning. The import handler becomes onImportShooters, the selecting helper becomes selectRows, and the controls become nameEdit, addressEdit and classCombo. Other tests follow the same scheme, for example startNumberEdit, postalAddressEdit, clubEdit, focusParking, pointEdits, loadDatabaseFolder, databaseOk, isServer, onApplyTick and onStartNumberTick. In this file I only need the handler, the select helper and the three controls. lblStatus keeps its name here, and so does lLastNr elsewhere, so I leave those alone rather than widen the rename.

I could add the new names as aliases and keep the old ones, but that leaves two names for one thing and the tests would pass either way. A clean rename makes the compiler find every use. Any call site I miss fails to build instead of quietly going stale. So I rename the declarations once, then fix every caller, tests included.

Nothing in behaviour should move. The SQL strings passed to selectRows stay word for word. That covers the ordered SELECT over Namn, Klass, StigID, StartNr, Jaktklubb and Postnummer, and the LIKE 'Cilla%' address lookup. The expected status texts stay the same too: "Import avbruten då inga fält hittades i importfilen", "Importerade 0 skyttar", "Import avbruten av användaren", and the "Kunde inte importera databas, fel: " prefix. The prompt order in importFile, a text answer then Yes, also stays the same. If a test fails after the rename, that points at a mismapped control rather than new behaviour. The likeliest mistake is pairing Txt3 with the wrong field, so I check the form: in the registration flow the focus goes from the name to the address field, which is Txt3, so addressEdit is right.

Outside this file, everything that declares or calls these members needs the same rename. That means the window class and its form, the control-access helper behind controls(), the database wrapper's fncSelect, and the exchange's load, timer and flag members. The other test files need it too, including name search, registration and check-in. Signal connections that name the old slots need a look, especially any string-based ones, because the compiler will not catch those.

For testing, no new assertions are needed. The existing import tests already pin the behaviour: the imported rows after a first and a second import, the empty name field afterwards, the refusal to import over unsaved edits, and the handling of a missing file, unknown headings and a cancelled prompt. I want all of them to pass unchanged in substance, with only the identifiers updated.